Every kestrana-cli subcommand is a class that overrides seven virtual getters plus run. Most of them just return constant strings or the numbers 1 and 1, so one command means a page of boilerplate before its real operation. Adding or reading a command should come down to its name, help texts, options, file counts and the operation. The commands' behaviour and help output must not change.

Right now Command is an abstract base with pure virtual name, synopsis, summary, description, options, minFiles and maxFiles getters and a virtual run. Each command, such as ProcessCommand or BlockCommand, lives in an anonymous namespace, and its make function returns it through std::make_unique. That is why allCommands hands back a vector of unique_ptr. The getters return fixed data, so a plain struct of fields fits them better. I'm going with data fields, minFiles and maxFiles defaulting to 1, and a std::function run that each make function fills with a free function like runProcess, using designated initialisers. The other obvious route would be to keep the classes and use a macro or helper base for the repeated getters. That still hides the data behind virtual calls, so I'm not taking it.

Here, parseArguments reads command.options, minFiles and maxFiles as fields. I take options by const reference because it no longer returns a temporary. allCommands fills a vector of Command values. Every other caller that used -> or called a getter, such as usage, help or dispatch code, still needs checking. Commands that take more than one file, probably compare, must set maxFiles explicitly. A test should pin down the file-count bounds: "missing run file" below minFiles and "too many files" above maxFiles. It should also check that each command's help text is unchanged.